The test shim that intercepts the tool's system calls counts and meddles with only one kind of open: the O_TMPFILE open that makes an unnamed file. Any other open that may create a file passes through unseen, including the output's own open and the opens of named temporaries. Tests therefore cannot fail such an open, act just before or after it, or log which name it touched. Tests need that to check how the tool behaves when a name appears, vanishes or changes around its opens. The tmpfile log entry should also record the name it was given.

Right now the openat wrapper reads the mode only when the flags carry O_CREAT or all of O_TMPFILE's bits. It builds a call record of kind TMPFILE, and it goes through before only when the open is unnamed, and through after for every open. The before call passes just the literal "tmpfile", so a note rule logs the call's name with no argument. An openat with O_CREAT reaches the real call with no rule applied, and nothing counts it.

The tool's destination lookup is moving to a first look at the name with O_PATH and O_NOFOLLOW, followed by an open with O_CREAT that is checked against that look. It may also discard an empty file that the open made after the name went away. I can only test that window if a rule can fire at the creating open itself, for instance by renaming or removing the name just before it, failing it, or noting it. That calls for a second kind, which I'll name "create" and add to the enum and call_names before FCHOWN. One openat wrapper then serves both kinds: the record's kind is TMPFILE when unnamed and CREATE otherwise. The wrapper takes the rule path when the open is unnamed or carries O_CREAT. The mode condition already matches this, so its comment can merge with the counting one.

I would rather not count every openat. The O_PATH look and the plain opens of folders would inflate the numbers and make rules such as "the second create" depend on unrelated opens. Limiting it to opens that may create keeps each count meaningful. The name is now passed as "%s %s" with the kind's name and the openat name argument, so note logs tmpfile's name and create's name. For tmpfile that argument is the folder being opened. The unnamed test must still come first and compare all of O_TMPFILE's bits, since O_TMPFILE contains O_DIRECTORY's bit. An open with O_CREAT that only opens an existing file is counted too, which is fine because the tool cannot know beforehand whether it creates.

The header comment needs "create" in the list of calls and in note's description of what it appends. Existing test expectations that note tmpfile probably change, because the log line now carries the name. Counts of later kinds do not shift, since the lookup is by name and FCHOWN only moves in the enum. Opens made through plain open rather than openat, such as the one in through_link, may never reach this wrapper. That still needs a look.

A test should pin down that a create rule fires on the output's open but not on the O_PATH look. It should also check that a fail rule there makes the open return -1 with the chosen errno, and that a rename done just before the create leads the tool to remove only an empty file it made itself.